The test sources are laid out inconsistently. Some wrap at one width and some at another. Continuation indents vary between two and four spaces. Some short bodies sit on one line, and others are spread over three. Every touch to these files mixes real edits with layout noise, which makes review harder. We want the whole test tree brought to the project's clang-format style so that layout is settled by the tool, not by hand. Where a table is deliberately laid out by hand, such as a component profile listing, it should keep that layout and not be reflowed.

This manager-process test file was formatted by hand, apparently to a narrower width than the project style allows. The `hostArgs` helper lays out its four option pairs across four lines. The `ASSERT_TRUE(waitUntil(...))` in `start` breaks its `<< sut->stderrText()` onto a continuation line even though the whole expression fits. Run over the current code, clang-format would reflow all of this. That is the goal, but it would also hit spots where the hand layout carries meaning.

I plan to run the formatter over the file and accept its output for ordinary code. `hostArgs` packs into two rows of pairs. The assertion joins onto one line. In the `ManagerExit` cases table, the formatter breaks the first entry after `"return"` because the whole entry no longer fits on one line. That is fine, since the entries are still readable. No behaviour changes anywhere: the same arguments reach `ChildProcess`, in the same order, and the same assertions run.

The one place I want to protect is the `registered` map in `ComponentIsFoundUnderTheNamingPathWithItsWholeProfile`. It mirrors the component's profile, with several key/value pairs per line. Reflowing it would scatter that. I could restructure it so the formatter happens to keep it tidy. But the explicit route is clearer: wrap it in `// clang-format off` and `// clang-format on`, with a one-line comment saying a profile table keeps its hand layout. The same convention goes on the `profileText` array in the SDO tests, so readers see one rule across files. I'll keep the off/on pair tight around the declaration so the loop that checks it stays formatted.

The other test files get the same pass. That covers the trimul process helper, the e2e checks, the SDO tests and the execution-context participant fixture, whose namespace body gains indentation and brace placement. Nothing else should need to change. For verification, the suite should build and pass exactly as before. Running clang-format over the tree afterwards should leave it unchanged, which is the thing worth pinning down, perhaps as a format check in CI.